When XMLNode::openFileHelper fails to get a document from a file, the caller learns only a numeric error: unreadable, malformed, or tag missing. libxml2's own messages are silenced and dropped, so a user with a broken or unreadable XML file is never told which line is at fault or why the file could not be opened. Callers should be able to ask for a single human-readable line naming the file and the problem, such as the path, line number and message, and print it themselves. The library itself must still never print anything.

Today parseFile opens the path, wraps the descriptor in a small FileInput struct, and hands readInput and closeInput to xmlReadIO. readInput retries on EINTR and records any other errno in readError. After parsing, a read error frees any document and marks the file unreadable. The options include XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2 stays quiet. That is right for a library, but whatever libxml2 knew about the failure is lost. A failed open also keeps no errno, so openFileHelper can only report kUnreadable or kMalformed.

I want a line of text the caller can show, and it has to cover three cases: the open fails, a read fails partway, or the parser rejects the content. Capturing the parser's error text requires hooking libxml2's structured error reporting around the parse. Other callers probably want this as well. So instead of growing this file's private FileInput machinery, I'll move the descriptor-based parse into a shared helper in common/xml_diagnostics.h. The helper, parseXmlDescriptor, returns an XmlFileParse holding the document, the read error and the diagnostic. A separate fileProblem(path, errno) formats the open failure. parseFile then shrinks to opening the file, delegating, closing the descriptor, and copying out the results. The read loop, the no-op close callback and the EINTR handling leave this file. I need to check that the helper keeps those behaviours, and that it frees the document and returns null on a read error. That matches the current code, which would otherwise return a half-read tree.

The diagnostic is an optional out-parameter, added last with a nullptr default, so existing openFileHelper callers compile unchanged. parseFile also writes it only when the pointer is non-null. I'll document the format in the header as one line, "PATH:LINE: message", with control characters replaced by '?'. The line may contain a hostile file name or message bytes, so it must not be able to break a terminal or a log line. Since the diagnostic is moved out of the parse result, parseFile needs <string> and <utility> available.

There are some edge cases. On a failed open, errno must be read before anything else can clobber it, so fileProblem is called right away. Opening a directory may succeed, and the read then fails with EISDIR. That case has to yield unreadable plus a message, not malformed. A file that parses but lacks the tag still sets kTagMissing. The header promises a diagnostic only when no document results, and the adoptDocument path is untouched. I should check whether the remaining includes, such as errno and unistd, are still needed here.

Tests should cover these cases. A missing path gives kUnreadable and a line starting with the path. A directory gives kUnreadable with a message. A file broken on a known line gives kMalformed and a "path:N:" prefix. A file name or message with a newline or other control byte comes out with '?'. A null diagnostic pointer works as before. In every case nothing may be written to stderr.